On the thread screen, the action sheet (thread menu or moderation menu) is built from the state at the moment it opens. If the user opens it again before the previous command has taken effect, it can show a stale entry: "Stick Thread" after the thread was just stuck, or "Subscribe to Thread" after subscribing. The forum treats these commands as toggles, so choosing such an entry silently undoes what the user just did. Choosing an entry the screen would no longer offer should do nothing rather than send the opposite command.

Today multiButtonPressed builds a MenuFacts inline from the login state, canPost_, the ticked selection, kind_, isSubscribed_, mod_ and cqIsBranded, and hands ThreadActionForms::threadMenu(facts) to showSheet. menuChosen ignores the sheet tag and acts on whatever entry comes back. So an entry chosen from a sheet opened before the state changed still goes out, and with vBulletin's toggle semantics, "stick" or "subscribe" a second time reverses the first.

I'll pull the facts-building into a const menuFacts() so that multiButtonPressed and a new check can share it. Before dispatching, menuChosen asks stillOffered(sheetTag, entry), which rebuilds the menu for that tag from the present state and looks for the entry. For the moderation menu there is a subtlety: mod_ only reflects the last moderation once the new page arrives. While isLoadingList() is true the rebuilt menu would still contain "Stick Thread", so I treat the entry as not offered during loading. Unknown tags return true, leaving other sheets unaffected. A per-entry "command in flight" flag would be an alternative, but recomputing from the same forms the menus use stays consistent with whatever the menus decide and needs no extra bookkeeping. The header gains the two private declarations.

The test should open a thread with a mod level that allows sticking, hold the transport, and press "Stick Thread" from a sheet opened before the command, from one pressed while the follow-up page is loading, and from one pressed after it lands with the new mod value. Only one moderation request should go out. It should do the same for subscribing: a second "Subscribe to Thread" from an early sheet sends no unsubscribe_thread, leaves the screen subscribed and gives exactly one subscribe_thread.